The formula picture in the results window can only be drawn from the window's own grids, or from cell texts that are routed through the drawing step. That ties the picture to the window. The window is being changed to fill itself from a results model rather than from its grids, so the finished picture needs to be buildable without a window: the same drive formula and latency proportion, on the same background, at the same size, and sharp on high-DPI screens.

Right now this header lets a `TCellTexts` be built implicitly from a `Widgets::TStringGrid`, so a window grid passes straight in as a view. `DrawFormulaLines` takes the table and footer views, builds the texts itself, skips empty lines and draws them. The window still has to make the blank picture, pick its size (it keeps its own `kPictureWidth`/`kPictureHeight`) and fill the tooltip background. So the view reaches into a widget, and the image can't be made anywhere but in the window. I'll remove the grid constructor and keep only the row-count-and-function form. Callers then hand in cell texts from whatever source they have, and this code no longer includes the grid header.

I'll split the drawing from the text building. `DrawFormulaLines` will take the already built list of `TFormulaText`, meaning the output of `FormulaLineTexts`. A model can then build the lines once and reuse them. I'll also add a `FormulaPicture(lines, ratio)` that makes an image of `kPictureSize` (649 by 257) with `ratio` device pixels per pixel, fills it with the tooltip colour, and draws the lines. Keeping the drawing here stops the size and background from drifting between the window and any other user. The promise to skip empty lines moves into the text building, so I still need to check that `FormulaLineTexts` really drops them. The window's duplicated picture constants probably have to go.

The tests need to build the texts with `FormulaLineTexts` before drawing. They should still confirm that a crowded picture stays inside its margins. A new test should confirm that the image is `kPictureSize` scaled by the ratio, with the tooltip background outside the text.